The symbol wrapper exposes libzint's raw output-flag word through output_options(), together with hand-copied bit constants for bind, box and dotty mode. Callers, including the test for encoder-set bands, have to compare against magic bit values that can drift from libzint's own. What is wanted instead is that callers can ask plainly whether the encoder binds rows, draws a box, or draws the symbol as dots. The existing guarantee that Clear() resets all three must still hold.

Right now NormaliseResults stores a flag word in Record::OutputOptions using the header's ZintBind, ZintBox and ZintDots constants (2, 4, 256). output_options() returns that int unchanged. The test fills a flags column with those constants and compares the whole word. This leaks an encoding detail: anyone rendering has to know libzint's bit layout, and the copies in the header can quietly disagree with zint.h. Symbology checks are scattered in the same way. DOTCODE is a case in the switch, and there are local isComposite/isEanUpc helpers and MaxiCode comparisons.

I'll replace output_options() with three boolean queries, BindsRows(), Boxed() and DrawnAsDots(). Each one tests FRecord->OutputOptions against libzint's real BARCODE_BIND, BARCODE_BOX and BARCODE_DOTTY_MODE. That lets the public constants be deleted from the header. I'm keeping the int inside the record instead of three separate bools, because the record is cleared in one place (OutputOptions = 0 before the error check) and that makes reset trivial. Dotty handling moves ahead of the switch and is keyed on traits.IsDotty() instead of the BARCODE_DOTCODE case. The other helpers become trait queries as well. For the EAN/UPC height rule I add !IsComposite(), so that it matches the old isEanUpc exactly, since the old helper listed only the plain symbologies.

The test's BandCase swaps its flags field for three bools. It checks each query against the expected value for ITF-14 (boxed), Code 16K, Codablock-F and Code 49 (bind), and DotCode (dots). After Clear(), none of the three may hold. I also need to check that any render code that called output_options() or relied on the removed Render/TZintCustomRenderTarget declarations compiles against the new queries.